Results from numeric(p,s) columns lose their declared precision and scale on the way to clients. Callers see them only as plain integers or reals. The network reply and the direct client road should both get the column shape, so values can be shown as text at the column's scale, as a real driver would.

This file hands results to a SimBatchConsumer in two places. handOver replays a gathered SimResult: messages first, then columns() with names and kinds, then the rows. EngineBatch::startStatement wraps a ResultStream and announces its names() and kinds(). Neither path carries the numeric(p,s) shape, so a consumer cannot tell a numeric(10,2) column from any real column. The consumer interface is getting a default-no-op exactColumns() that must be called before columns(). SimResult gets columnExactTypes, and ResultStream gets exactTypes() and hasExactColumns().

I only call exactColumns when some column is actually exact. For a SimResult that means columnExactTypes is non-empty; for a stream it means hasExactColumns() is true. Consumers that don't care keep the default and can ignore it. I considered widening the columns() signature instead, but that would touch every consumer. Tests should check that a numeric(p,s) result reaches the consumer with one entry per column before columns(), that a result with no exact columns gets no such call, and that both the gathered path and the streamed path behave alike.